In the pass/fail limits dialog, every keystroke in a limit box is judged as a finished number. Typing ".", "1e" or "1e-" on the way to ".8" or "1e-3" therefore pops an "invalid number" message and empties the box, so such values can't be typed at all. Text that can still become a number should wait quietly while it is typed. Text that can never become one ("abc", "1x") should still be refused. The whole text should be judged only where a number must stand: a unit picked, the box left or ended with Return, or OK.

Today ClassifyLimitInput is the only rule, and textChanged runs it after every key. It ignores only empty text and a lone "-". Everything else that is not a full number is Invalid, so the first "." or "e" of a legitimate value triggers the message and clears the box. I'll keep that whole-text rule for the points where a number must stand. Next to it I'll declare a typing rule and a prefix test in the header. IsLimitNumberPrefix accepts anything that more typing can complete. That means empty text, a sign, a point, "1e", "1e-", and every number. It allows an exponent only after at least one digit, so ".e" and "e" stay invalid.

ClassifyLimitTyping defers to the whole rule unless that rule says Invalid. It then tests the rest after a leading "-" without a second sign, matching how the whole rule reads a negative number, so "--" and "-+" stay invalid. The dialog has to pass a typing flag into limitInput. It also has to judge the whole text on Return and on focus loss, and OK needs to see an unfinished box, so the buttons should take focus by Tab only. Tests should cover the Ignore cases (".", "2.5E", "-1.e+"), Store cases ("5.", "-1e-3"), and Invalid cases ("1e5.", "1,", " "). They should also check that anything the typing rule ignores, apart from empty text and "-", is Invalid when judged whole.